The editor controls that check a file's extension without regard to case each carry their own copy of the same lowercasing code. The wave table control does it to spot ".wav", and the tuning control does it to spot ".tun". This duplication should go, and both checks should use one shared case-insensitive comparison. Behaviour must not change: ".WAV" and ".Tun" are still recognised as before.

Right now ISMWaveTableControl::DescribeFile uses a file-local Lower helper, which is std::tolower over a copy of the string. It lowercases the result of ExtensionOfPath and compares that to ".wav". This decides whether a refused WAV fails silently or shows the description message. The tuning control's IsTunFile repeats the same loop inline for ".tun". Each copy needs its own <cctype> include and keeps its own cast through unsigned char. I want one definition of "these strings are equal ignoring case", kept in the text-scanning header under tuning, TUN::text::EqualsIgnoringCase. Both controls then call it directly. I prefer a comparison predicate over a shared Lower. The callers only ever compare, and a predicate doesn't allocate a lowercased copy.

In this file the Lower helper and the <cctype> include go away, and the tuning/TextScan.h include comes in. In the tuning control, IsTunFile becomes a single call. The shared function has to treat bytes as unsigned before folding, as the old code did, so non-ASCII bytes in file names behave the same. It also has to return false when the lengths differ. A test should check that ".WAV", ".wav" and ".Wav" all match, that ".wa" and ".wavx" do not, and that an empty extension does not. It should also check that a refused uppercase ".WAV" still returns false without a message.